Checking whether an H-representation and a V-representation describe the same polyhedron cannot yet be trusted when coordinates go past 64 bits. A square with corners at 0 and 2^70 should be accepted in both directions. The same square with one vertex or one facet moved by 1 should be rejected. Verdicts on such inputs need to be exact, because exact rational arithmetic is the point of the tool. The row storage has also grown two intake routes and several hand-written pops, which makes this hard to reason about, so it should be simplified as well.

Rows keeps each row as a primitive integer vector. It stores the vector in `small` when every entry fits in 62 bits. Otherwise it stores the vector as GMP integers in `bigrows` and leaves zeros in `small`. Every row also carries residues modulo kP and, in `bits`, the bit length of its largest entry. Today there are two ways in. `push` handles rows whose entries are all integers below 2^62. Anything else has its denominators cleared in `push` and then goes through `push_int`, which divides out the gcd and then decides whether the result fits. That route records `bits` as the real bit length of the biggest entry, so a row with 2^70 in it gets about 71.

I think that is the cause of the problem. `bits` most likely decides elsewhere whether a product can be formed in 64- or 128-bit arithmetic from `small`. A big row with `bits` near 71, paired with a short row, can look cheap enough for the fast path. That path then reads the zeros left in `small` and treats the row as zero, which would explain wrong verdicts on a 2^70 square. I still need to check the consumers of `bits` to confirm this. The fix I want does not depend on the details, though: any row held in GMP records 127, a value no sum of bit lengths can pass as small, so products with it always go to GMP.

Instead of adding that sentinel to `push_int`, I fold everything into `push`. Entries with denominator 1 and at most 62 bits are read directly, and the gcd is taken in i64. Anything else takes the lcm of the denominators, builds the integer vector, and divides by the gcd. After that division I check the 62-bit fit again, because a rational row can shrink back into 64 bits. Residues are computed with `a % kP` for small entries, which replaces the two conditional subtractions. For GMP entries I use `mpz_fdiv_r` against a static kP, so the separate `residue` helper is no longer needed.

Removing a row is open-coded in two places today. `add_atom` undoes the row by hand, and `pose` drops a unit row by hand without touching `bigrows`. I add a `pop()` that shrinks `small` and `mod`, drops the last entry from `bits` and `origin`, pops `bigrows` when the last row is big, and then drops the last `big`. Both callers use it. `same` only ever compares two rows of the same object, so it drops the other-Rows argument. `is_unit0` becomes a single `all_of` expression.

While simplifying, I also drop `buf`, `reserve`, and the bucketed `sort_by_hash`, and sort the ridges with plain `std::sort` on the hash. Ordering by `h` is all the callers need, and the bucket pass is extra code to keep correct for a speed gain I cannot vouch for. I will watch the timing on large inputs. I also need to check whether any other file calls the `reserve` or `push_int` that I am removing.

Edge cases to keep in mind. An all-zero row must still get `bits` 0 so that `zero()` holds; the i64 gcd stays 0 and nothing is divided. A rational row that is big before the gcd but small after it must land in `small`. Negative entries need residues `kP - r`. The tests should cover a square with corners at 0 and 2^70 in both directions, expecting acceptance. They should also cover variants with one vertex coordinate or one facet offset at 2^70 + 1, expecting rejection, so that a big entry silently read as zero would be caught.